The tests use two separate fakes for user messages. Most suites use the shared recording helper. The chart-folder tests define their own scripted class, which records what was shown and asked and gives a preset yes/no answer. We want every test to use one shared fake that can both record messages and answer questions in a scripted way, so a fix or feature made to the fake reaches every suite.

The print-curve tests build a CRecordingMessages from tests/base/recording_messages.h. They pass it to PrintShownGraph and PrintCurve and then check messages.All(), which is an empty string on success and is streamed into the failure text when an assertion fails. The chart-folder test carries its own ScriptedMessages with shown, asked and a yes flag. So there are two fakes for the same IUserMessages interface. I am merging them into a shared CScriptedMessages in tests/base/scripted_messages.h. The other choice would be to grow CRecordingMessages and leave the local class in place, but that keeps the duplication that is the problem here.

In this print-curve file the work is mechanical: swap the include and the three local declarations. The new class has to keep All() with the same semantics, because these tests compare it to "" and print it. The server tests also use Messages(). Other users follow the same swap, and that includes the helper MeasureAllowingDropouts, whose parameter type changes too. The shared header needs a check so that AskYesNo's default answer does not change behaviour for suites that used to rely on the recording fake. The existing expectations, such as chooser.prepared and an empty message log after printing, should pass unchanged, and that confirms the swap is faithful.